Under long host automation, every parameter change gets recorded in the processor's undo history, so its size and the memory it holds keep growing for as long as the session runs. The history should level off instead, and a test should prove that it does.

Right now every parameter change goes through the value tree state into `undoManager`, which is constructed with `{ 30000, 30 }`. As far as I can tell, nothing ever starts a new transaction while the host is automating. The whole run piles into one open transaction, and the units cap cannot trim the transaction it is still filling. So hours of automation grow the history without bound. The fix I want is a message-thread housekeeping timer, `housekeepingTimerId` at `housekeepingIntervalMs`. It starts the next transaction once `maxActionsPerUndoTransaction` changes have been recorded. That way old transactions become closed, and the manager can drop them under its limits. The same timer takes over the latency reporting that `LatencyReporter` used to do. `stateLock` guards the tree against a host that reads the state from another thread.

The test needs to drive this deterministically. First it stops the timer. Then it alternates two mix sliders and calls `apvts.copyState()` so the values reach the tree, the way the tree state's own timer does. Every fifth step it calls `timerCallback` by hand. After 4000 steps it measures `getNumberOfUnitsTakenUpByStoredCommands`, and again after 12000 more. It checks that the first count is positive and that the later count stays within ten percent of it.